Commands can write to the process's standard output and error from more than one thread, and the custom stream buffer behind them has no protection against that. Concurrent writes can corrupt its internal state, losing, duplicating or garbling bytes, and the recorded write error is read without any coordination. Output should hold up under concurrent use the way C stdio streams do: each write is applied whole, and nothing is lost or torn. Line-buffered behaviour, the 8 KiB flush point and the rule that the first write failure is kept and reported must all stay as they are.

Right now `DescriptorBuffer` keeps an 8192-byte `buffer_` as the base class's put area. `overflow` drains it and then stores one character through `pptr()`. `xsputn` copies chunks in with `memcpy` and `pbump`, and `Drain` writes from `pbase()` to `pptr()` and then resets the area with `setp`. None of this takes a lock. Two threads writing at once can both read the same `pptr()`, overwrite each other's bytes, or run `Drain` while the other is still copying. `error_` is also read and written with nothing ordering those accesses.

My first thought is to put a mutex inside `overflow`, `xsputn` and `sync` and keep the put area. That fails. `sputc`, and the inline paths the standard library uses for single characters, write straight to `pptr()` whenever there is room and never call a virtual function, so they would skip any lock I add. The only reliable fix inside the buffer is to drop the put area entirely. Without one, every character goes through `overflow` or `xsputn`, and those are places I control. Locking at each call site instead would be invasive and easy to forget.

So the constructor stops calling `setp`, and the bytes move into a `std::string pending_` that is guarded by a `mutable std::mutex`. `xsputn` takes the lock and appends. It drains once the pending size reaches the 8192 capacity, or, in line-buffered mode, when the incoming data contains a newline. `overflow` turns a single character into a one-byte `xsputn` call. For an eof argument it calls `sync`. The mutex is not recursive, so `overflow` must not hold it itself, and `Drain` must only ever run with the lock already held. `sync` and `Error()` each take the lock. `<algorithm>` is no longer needed because `std::min` goes away. I should check that `<string>` is included directly rather than relying on another header to bring it in.

There are some edge cases. A single large `xsputn` can now push `pending_` well past 8192 bytes before it drains, which is harmless because one `write` loop handles all of it. If a drain fails, `xsputn` returns 0 even though the data was accepted, so the stream sees the failure and sets badbit. The old code returned the partial count instead. `Drain` clears `pending_` whether or not it succeeded, and once `error_` is set every later write is dropped, as before. `overflow(eof)` reports a failed sync by returning eof, as the old code did after a failed drain. The lock makes each `xsputn` atomic, but it does not keep a line built from several `<<` operations together. That matches what stdio promises, and I won't claim more than that.

Since the buffer is never destroyed and `std::cout` may be flushed after `main` returns, holding a mutex in `sync` at that point should be fine. I still want to check that nothing flushes during static destruction while the mutex is already held.

Tests should have several threads write distinct, recognisable records to a buffer backed by a pipe, then check that every byte arrives exactly once and each single write comes through unbroken. Running that under a thread sanitizer should report no races. They should also check that line-buffered mode flushes on a newline, that the fully buffered mode holds data until 8192 bytes or an explicit flush, and that writing to a closed descriptor makes `Error()` report the first errno.